The fit sheet's two charts, the fit with its data and the residuals, show poorly chosen axis ticks. Once the window is laid out, an axis can end up with too few ticks, or with tick values at awkward, non-round steps, which makes the plots hard to read. I want every value axis on both charts to tick at round steps (1, 2 or 5 times a power of ten), with at least a couple of intervals across the visible range. The picture dump should also save the whole sheet, including the parts its pane only shows when scrolled.

The existing test fits the ticked curve and checks that the summary label mentions "reduced", that FitChart holds two series and that FitResidualChart holds one. It says nothing about the axes, so awkward ticks go unnoticed. The axes are probably left on fixed tick counts or on Qt's default ranges, so the step follows the data span and not a round number. I want the chart code to use dynamic ticks and to recompute a round interval, with mantissa 1, 2 or 5, whenever the range or the plot size changes. Choosing the step from the laid-out size is better than a fixed tick count, because a fixed count cannot give round steps over an arbitrary range.

The interval depends on layout, so the test first has to give the window a real size: resize it to 1280 by 800, switch ModelPanel to its last tab, where the fit sheet probably lives, and show it. Layout and any recomputation run through the event loop, so for each axis the test uses QTest::qWaitFor until (max − min) / tickInterval is at least 2. If that wait fails, the message prints the axis title, range and interval. Each axis must cast to QValueAxis, have tickType TicksDynamic, and have an interval whose mantissa, after dividing by the power of ten from floor(log10), lies within 1e-9 of 1, 2 or 5. The tolerance matters because floating-point steps like 0.2 are not exact. The header for QValueAxis and QtTest's QTest must be included.

One edge case needs a look: a residual chart whose range is zero or tiny. There the interval must stay positive, or the log10 in the test breaks. Separately, the optional ONDREL_FIT_PICTURES dump already grabs the window at each size. It should also grab the sheet itself, so that content the pane only shows scrolled appears in the pictures.